The HiFi-GAN generator's forward pass runs every residual block over the whole upsampled signal at once. For long inputs this makes multi-megabyte intermediates that fall out of cache and go through the allocator's page-mapped blocks, and every activation and sum allocates a fresh large tensor. We want the generator to use less memory and time on long signals, with output that stays the same up to rounding. The caller's x and g must never be changed. The tests should cover both of these.

Right now the generator computes conv_pre, adds cond_layer(g), and then runs each stage in order: leaky_relu, upsample, add the conds term, and average three residual blocks. Each block in turn runs over the full length of the signal. Every step builds a new full-size tensor (x + t, sum + block, sum / kBranches, leaky_relu). On a long signal the later stages hold [B, C, 256·L] tensors, and they are held several times over. That is where the cache misses and page-mapped allocations come from.

My plan is to cut the residual stage into time slices of about slice_elements values (channels × samples). Each slice carries enough context on both sides to cover the blocks' receptive reach, and that context is trimmed off afterwards. Zero padding then happens only at the true ends of the signal, so the result matches a single pass up to kernel rounding. I also switch to in-place ops, but only on tensors the module has just created. Convolution outputs can be modified freely. The incoming x and g cannot, and that is why forward's first step must be a conv rather than an in-place add on the argument. I'll keep slice_elements as a public member so that tests can push it to extremes. The edge cases are a length at or under the slice size, which takes the plain path, and a batch × channels product larger than slice_elements. In that second case the slice width clamps to at least 1, so very narrow slices carry far more context than payload.

The tests need to pin down two things. First, the inputs come out unchanged: the existing 256-samples-per-frame test should also clone x and g and check afterwards with torch::equal. Second, slicing is invisible in the output. For that I'll run the shared generator once with slice_elements at 1<<62, which effectively disables slicing. Then I'll compare with allclose at 1e-5/1e-6 against runs using a tiny value (4096, slices narrower than one block's reach) and against 3000·64, which splits only the last stages. Narrow inputs can pick different conv kernels, so the comparison has to be approximate and not exact. The test must restore the default afterwards, because the generator is shared across tests.